The click/pop filter still sets aside more buffer than a short sound of known length needs. Its two cleared buffers always include room for a full read on top of the sound, though past the end the filter only reads a window at a time. Short sounds should cost only what they hold plus a few windows. Streaming and long sounds should be handled as before, with the same output.

Today the constructor computes `least` as two windows plus `kReadFrames`, and caps capacity at the sound's length plus `least`, or at a second if more data is pending. It then never lets capacity fall below `least`. Both `raw_` and `detect_` are allocated and zeroed at capacity times channels. A tiny sound therefore always pays for `kReadFrames` of padding in two buffers. Past the sound's end the reads go a window at a time, so that padding is wasted. The fix is to split the two cases. I keep a `full` size, the larger of `least` and the rate. A pending source gets exactly `full`, which is what it gets now, since the old formula reduces to max(least, rate) there. A known-length source gets its length plus three windows, capped at `full` and never below three windows. A negative length is still clamped to zero.

Before relying on this, I need to check the read path. Reads past the end must stay within a window, and any read before the end that asks for `kReadFrames` must be clipped to the space left. If either fails, the smaller buffer would overrun. Tests should pin down three things. A short known sound's capacity should equal its length plus three windows. Streaming and long sources should keep their current capacity. Processing a short clip should produce the same output as before.